When TMPDIR points at a folder that does not exist, the per-user temp folder lookup builds its fallback path at the filesystem root and tries to create something like /zpv-<uid> there. In that case it should give up and report no temp folder, never touching the root.

Today userTempPath() prefers XDG_RUNTIME_DIR when it is a private folder. Otherwise it joins QDir::tempPath() with "/zpv-" and the effective uid, then mkdirs that with mode 0700, tolerating EEXIST. I expect Qt to hand back an empty tempPath() when TMPDIR names no folder, and that is the cause here: the empty string plus "/zpv-…" becomes an absolute path at the root. That is why the mkdir lands there. The fix is to check tempPath() once, and if it is empty, return an empty QString before building the path. This matches the existing failure result callers already handle when mkdir fails. Quietly substituting /tmp would override what the user set, so I won't do that.

The test sets XDG_RUNTIME_DIR to empty and points TMPDIR at a "missing" child of the test's temporary root. It expects an empty result and checks that no /zpv-<euid> exists afterwards. It needs QFileInfo for that check.